Some switch statements in the command-line matrix tool put each case's statements and break on the same line as the case label, which is hard to scan and out of step with one-statement-per-line formatting. Reformat them with no change in behaviour.

In run, the switch on operation currently packs each case onto one line. The add, subtract and multiply cases call matrix_add, matrix_subtract and matrix_multiply, store the return value in the optional result, and break. Every other value falls to default, which calls matrix_divide. The option-parsing switch in parse_options has the same packed style. These dense lines are awkward to read, and a one-word edit shows up as a whole-line change in review. They probably also conflict with the project's formatter settings, which I still need to check. I'm putting each label, assignment and break on its own line rather than switching to a lookup table, because a table would change structure for a purely cosmetic goal.

The risk is dropping a break or reordering a case, since either would quietly change which matrix function runs. I'll keep every label, call and break in the same order, including the default that calls matrix_divide. In parse_options I'll keep the grouping of 'h' and '?' before usage() exactly as it is. No new test is needed. The existing tests for add, subtract, multiply and divide should still give the same output, including "No Solution" when result is empty.